Today the input and output meters appear to be redrawn in full on every idle tick, even when the new levels show exactly what is already on screen. Levels change slightly every tick, and most of those changes stay inside one segment, so this redrawing is mostly wasted. A meter should repaint only when a lit or held segment, the ceiling marker or the peak readout's text actually changes. A small change should repaint only the part of the meter it affects. Whatever gets repainted, the screen must look exactly as it would after a full redraw of the same levels, at both 1x and 2x scale.

Right now `SetChannelLevels` sanitizes the three values and stores them, and `SetCeilingMarker` does the same for the marker. Neither compares the new value with the old one or decides whether anything needs repainting. The redraw is probably driven from outside on every tick for the whole control rectangle. That is why a level moving from -20 to -20.0001 costs a full meter repaint, though the picture is identical.

The fix needs two comparisons. First, drop calls whose sanitized values equal what is stored. Second, compare what the stored values would show with what is shown now. Comparing raw floats is not enough, because the picture depends only on quantized quantities. Those are the y of the highest lit segment per channel, the y of the hold segment, the ceiling marker's y (the bars share top and bottom, so one serves both) and the readout string. I will keep that shown state and recompute it on each change. If it is unchanged, nothing is dirtied. If it changed, I want to repaint only horizontal bands of the meter. The view's dirty-rect mechanism works per control, so the plan is to add empty, mouse-ignoring child controls that cover the bands and mark those dirty. Then whatever lies under them redraws, including the editor's background. A single dirty rectangle spanning the old and new positions would be simpler. But a hold line and a level moving at opposite ends of the bar would then repaint nearly everything, and bands avoid that.

The marked rows have to cover every pixel that differs. The lit layer starts in the gap above the highest lit segment, so a change in lit height marks from half a pitch plus a point above the higher position down to the lower one. Hold and ceiling lines are 3 points thick and antialiased, so both their old and new positions are marked with that reach on each side. A readout change marks its value rect plus a point. If the control is already dirty, the state must not be advanced, or a later comparison would miss what the pending full redraw must still show. Going from silence to real levels, or back to -144 everywhere, should touch every band. The -144 case matters because values equal to their sanitized floor must still compare correctly.

The meter test file needs `<cstdint>` and `<vector>` for the pixel capture. Since the idle path is what feeds the levels, a test at the plug-in level, with a swelling and fading tone through the real editor at 2x, is worth adding as well.

The new meter test walks a table of ticks and sets channel 0 to the given values and channel 1 to the same values less 3. For each tick it checks whether a render is pending at all:
- Nothing is pending for a repeat, a move within a segment, or a maximum of -1.004 whose readout still reads -1.00.
- For band ticks (a rise by a few segments, a fall by one, a hold move, a readout change, a ceiling move), the drawn heights must sum to under a quarter of the meter's height.
- For whole ticks, they must reach the full height.

After every tick it captures the meter's pixels, forces a full render, and requires the two captures to match. The suite runs at scales 1 and 2, so rounding to device pixels is covered too.